The sample file layouts that the demonstration database ships with show an empty preview in the layout editor. Each field row is written with its record, columns, data type, format, target column and fixed data, but nothing goes into the preview text that the editor shows for it. As a result, the demo's layouts look bare and unlike layouts a user builds by hand. The seeded layouts should carry a believable preview for every field, sized to the field's width and aligned as the file will be, so the editor shows how a line of the file looks.

Today addSampleLayout inserts one TPD_LAYDET row per SampleField. It fills LPA_LPA_IDENTI, the sequence, LDE_REGIST and LDE_REGASS, the start and end columns, LDE_TIPDAD, LDE_TIPFOR, LDE_CAMGRA and LDE_DADFIX, plus the creating program and user. LDE_VISUAL is never written. Probably that column is what the layout editor draws in its preview, so every seeded field shows nothing. The fix is to compute a preview string for each field and bind it as one more value in the same INSERT. That means one more column name and one more placeholder.

I'll put the preview text in a small helper, sampleVisual, next to addSampleLayout. Its width is last − first + 1, the same inclusive span the layout itself describes. A field with fixed data previews that data, cut to the width. For a column I want a typical value rather than filler, so I keep a short table of column names and sample strings: client code, order numbers, dates, quantities, values with a comma decimal, product codes and a description. Any column not in the table falls back to a run of X. I compare with qstrcmp only when f.column is non-null, so fields with no column don't crash.

Alignment matters because the preview should line up as the file does. I treat data types "10" and "40" as numeric and right-justify them; everything else is left-justified. Both calls truncate, so a sample longer than its field, like the long product description, is cut to the width instead of pushing later fields along. I also check f.type for null before comparing. Fixed data is returned as is, cut but not padded. I'm unsure that is right when the fixed text is shorter than the field, and it is worth a look against what the editor expects.

I considered deriving previews from the real demo rows, but that ties layouts to whatever orders exist. The values would then change with the seed, and the source would be spread over several tables. A fixed table keeps the output deterministic, which fits how the rest of the demo fill tries to give the same file for the same seed. The sample table lives in the function as a static list. It is small and only used here, so a linear scan is fine.

A test should build a demo database and check that every TPD_LAYDET row of the sample layouts has a non-null LDE_VISUAL. Its length should equal LDE_COLFIM − LDE_COLINI + 1 for column fields, and it should not exceed that length for fixed ones. Numeric fields should have leading spaces when their sample is shorter than the field. Fixed-data fields should start with their fixed text. Running the fill twice should yield identical previews.